A GIF that holds every frame whole and only lacks its final trailer byte fails to open today, though nothing of the picture is missing. It should open with a warning instead, the same way a JPEG without its end marker does, so slightly cut files stay usable.

Right now ReadGifFile loops over records and calls DGifGetRecordType for each one. When the stream runs out right after the last frame, that call fails and we throw EInvalidGraphic, so the whole file is rejected over one missing byte. The fix goes in the reader loop. Before asking for the next record type, I check whether the source has nothing left and at least one frame has already been read. If so, I warn through options.Warn that the file ends without its trailer and stop. Requiring a non-empty frame list keeps the rule narrow. A file that runs out before any frame still fails, and so does one cut inside a frame's data. The header comment has to say that this case now reads with a warning.

In the damaged-files table I add a case that cuts the good GIF by exactly one byte and expects it to open with a warning under the normal limit. The existing case that cuts the file in half inside its frame still has to fail, and the new one sits beside it to show where the line falls.